The diagnostics code keeps all its run state in process-wide globals: the worst severity, the command-file name, the program name and the recorded COFF load error. It always writes to the real standard output and standard error. Each run must therefore be reset by hand, two conversions cannot run side by side, and tests cannot capture or inspect what a run prints. The header also collects unrelated constants, COFF load-error codes, fault-handler setup and a bit helper. I want each conversion to own its message channel, writing to streams the caller chooses, while keeping the message layout and exit behaviour.

Right now the header declares free functions. `report` and `vreport` write a prefix, a severity word and the text, wrapped to 80 columns, to standard error. `trace_line` prints to standard output. `worst_severity` reads a hidden global. The command-file name and the program name are set through global setters. The COFF reader records a load error code globally, and `report_load_error` later turns it into a FATAL text. `reset_diagnostics` clears the worst severity, the command-file name and the recorded load error between runs. `end_run` throws `RunAbort`, and FATAL and INTERNAL throw it too.

The real problem is that the state and the streams are implicit. Anything that runs a conversion twice in one process depends on someone calling `reset_diagnostics`. Nothing can point the output at a buffer or a temporary file, so tests cannot check message text. I also want the quiet setting (-qq, which drops INFO and WARNING) and the current command-file line to live next to the prefix they affect. At the moment the line number is probably tracked elsewhere, and I need to check that. The clean fix is a non-copyable `Diagnostics` object built with an output and an error `FILE*`. It holds the worst severity, the quiet level, the command-file name (copied into a `std::string`, so the caller's buffer need not outlive it) and the line number. `report`, `vreport`, `trace`/`vtrace` and `end_run` become members. `wrap_message` and `write_fault_text` stay free but take the stream, and the fault text takes the program name as an argument instead of reading a global.

I could keep the globals and just add a way to redirect the streams. That still leaves the shared tally and the reset step, and it does nothing for two runs at once. Only an object passed to each subsystem removes both problems. I am also adding `abort_with_text` and `abort_wrapped`. A few exits, such as the "Error reading COFF file" texts, end the run with their own wording outside the severity layout. With these, `RunAbort` is thrown only from `Diagnostics`, and I can state that in its comment.

A few edge cases matter. `set_command_file(nullptr)` must clear the in-file flag, empty the name and reset the line to 0, so messages after parsing lose the "\"name\", line N: " prefix. When switching between the two streams, both must be flushed first, or lines will interleave out of order, so there is a `flush()`. The printf-format attributes have to move from 2,3 and 1,2 to 3,4 and 2,3, because members have an implicit `this`.

A lot of code has to follow. Every caller of `report`, `trace_line` and `worst_severity` needs a `Diagnostics&`. `ALL_ONES`, `LOADBUFSIZE`, `TARGET_WIDTH_BITS` and `is_power_of_two` need a new home, probably a small common header. The `CoffLoadError` codes, and the recording and reporting of them, belong with the COFF reader. `install_fault_handlers` and `on_fault` probably move to the driver, which knows argv[0] and hands it to `write_fault_text`. `reset_diagnostics` and the program-name setters disappear, and every use of them has to go.

Tests should build a `Diagnostics` on temporary files and check several things. A WARNING raises `worst_severity` to its level and an ERROR takes it above 2. FATAL and INTERNAL throw `RunAbort` with status 1. Quiet mode suppresses INFO and WARNING but not errors. The command-file prefix carries the set name and line, and goes away after clearing. Long texts wrap at 80 columns. Traces go only to the output stream. Finally, `abort_with_text` writes its text unchanged and throws the given status.